The data view engine needs two things from a connection that it cannot get today. It has to learn a stored procedure's declared parameters (name, type, direction, order) so it can call a screen's save or delete procedure. It also needs to store a row inside one transaction that is rolled back reliably when the store throws or never commits. Without these, data views cannot store rows correctly.

Right now Connection has Execute, executeBatch and scalar, plus its BeginTrans, CommitTrans and RollbackTrans. Nothing on it reports a procedure's parameters. The backends gain a procedureParameters that returns nullopt for an unknown name, so I add a matching Connection::procedureParameters. It wraps the backend call in guarded(), the same as executeBatch, so errors are reported the usual way. I return std::optional of QList<ProcParameter> so that "no such procedure" can be told apart from "a procedure with no parameters". That means the header must also see ProcParameter and <optional>.

For the transaction, I don't want every caller pairing BeginTrans with try/catch and a RollbackTrans. A small scoped TransactionGuard does this instead. The constructor begins the transaction, and the destructor rolls back unless commit() succeeded. The rollback in the destructor swallows its own exception. That matters because it can run while another exception is unwinding the stack, and that first error is the one to report. commit() clears the open flag only after CommitTrans returns. So a failed commit, such as a deferred constraint, still ends in a rollback. I delete copying. Tests should pin down four cases: rollback on scope exit without commit, no rollback after commit, rollback after a failed commit, and the nullopt versus empty-list results.